Loading a project file that has no carbon footprint mode, weight unit or title keeps whatever the previous project or the user's preferences held, so one project's carbon settings quietly carry into another. A file with a carbon title section but no text under it should load with an empty title, not an old one. Also, a text the user typed that looks like one of the file's section headers, such as "[INFO]", breaks the file when it is read back. Carbon settings should belong to the project file alone, and every text should survive a save and reload.

In the reader, the CarbonMode, CarbonWeight and CarbonTitle sections only assign to m_state when they find a valid line. Nothing resets those fields at the start of a load. So a file that leaves a section out, or has only invalid lines in it, inherits the values already in ProjectState. The accept step already does this kind of defaulting for the incentive parameter through result.incentiveSeen. I'll follow that pattern. ProjectReadResult gets carbonModeSeen, carbonWeightSeen and carbonTitleSeen. A valid mode digit ('0' to '3') or weight key ("0" or "1") sets its flag. On acceptance, any carbon field whose flag is unset goes to its default: 0 for the mode and weight unit, an empty title. For the title, the header itself is the evidence, so meeting the CarbonTitle header clears CarbonFootprintTitle and marks it seen. Then "[CARBON FOOTPRINT TITLE]" with nothing after it reads as an empty title. Clearing at the header also keeps lines from an earlier pass from piling up.

The writer has to detect texts that would read back as headers, and it must use the same rule the reader uses. So I'll expose ReadsAsSectionHeader outside the anonymous namespace. It applies keyOf and then the Headers table, so trimming and letter case match what the reader does exactly. Writing a second copy of that rule in the writer would let the two drift apart. valueOf should convert the parsed double with ToParameterFloat instead of a bare static_cast<float>. That probably keeps numbers read from files consistent with how parameter values are stored elsewhere.

Tests should check several things. A file without carbon sections loads into a session that had a non-default mode, weight and title, and all three end up at their defaults. A title header followed by no text gives an empty title. Header-like texts such as "[Info]" or " [POWER] " come back with round brackets. Near misses like "[Plant A]", "Hall [INFO]" and "[INFO" read back unchanged. Everything after such a text in the file still parses as before.